During the simulate loop the engine walks many model instances, and each instance object carries a lot of state that is only touched during binding, prepare, initialize, fault reporting, text reads or DC hand-over. That bulk spreads the fields the per-step fast path actually uses (sim and valid callbacks, entry keys and values, rhs, var map, hint, counts) across more cache lines than needed. I want the instance's per-step footprint to shrink so large circuits step faster. Model-facing behaviour must stay identical: names, callbacks, initial values, text nodes, faults and DC hand-over data.

Right now `Instance` holds everything inline. Next to the fields the fast path reads on every step (`sim_`, `valid_`, `entryKey_`, `entryVal_`, `rhs_`, `varMap_`, `hint_`, `nEntries_`, the complex pointers, `matrixChanged_`) it also carries the interned `defName_` and copied `useName_`, the prepare, init, close and save-init-value callbacks, `initSet_`, `initVal_`, `entryKind_`, the `lane_` pointer, the per-node `text_` array, the prepare `cursor_`, and the DC hand-over state (`pending_`, `pendingBytes_`, `userData_`, `userBytes_`). Together the cold members are not small, so an instance spans more cache lines than the hot loop needs.

My plan is to split the object. The rarely used fields go into a nested `Cold` struct, and the instance keeps only a `cold_` pointer. Each access site changes from `x_` to `cold_->x_`. That covers this file, the accessors in the header, and the prepare code that uses `cursor_` and `defName_`. I could reorder members to group the hot fields instead, but that still leaves the cold bytes inside the object and does nothing about the array stride between instances. Moving them out of line is the change that actually shrinks the object.

I will place `Cold` in the context's `values` arena. The constructor already uses that arena for `useName_` through `copyText`, and it already hands out typed storage. I placement-new `Cold` into `ctx.values.allocate(sizeof(Cold), alignof(Cold))` in the member initializer, and then fill `defName_` and `useName_` in the constructor body. The cold block then sits close to the instance's other arena data, and there is no separate heap allocation per instance. The catch is that the arena does not run destructors, so the defaulted destructor has to become an explicit `cold_->~Cold()`. Without that call, `text_`, `pending_` and `userData_` would leak. I still need to confirm that the `values` arena outlives every instance, and that it is never reset while instances are alive. If it were, the destructor would touch freed storage.

Some edge cases need care. Code that used to rely on the members' default initialization now depends on `Cold` default-initializing them. `lane_` must start null so that `faultf` and `slotIn` go to the context. `userBytes_` and `pendingBytes_` must start at zero so that `GetDCUserData` faults correctly. `initSet_` and `cursor_` must start at zero too. I will give `Cold` default member initializers and check that the header does this. Copying is already deleted, so the raw `cold_` pointer cannot be shared by two instances. `setLane` writes `cold_->lane_` but keeps updating the hot `matrixChanged_` pointer, so the per-step reporting path still avoids the extra indirection.

Which fields count as cold is a judgement about where each one is used. `entryKind_` and `initVal_` are written during initialize and read by the engine when it assembles the matrix, not on every step, so they move out. `entryKey_`, `entryVal_` and `rhs_` stay inline. `faultf` and `slotIn` now follow `cold_` to reach the lane, which is fine because both are slow paths.

Tests should check that the split changes no behaviour. `GetDefName` and `GetUseName` must return the same strings. Each registered callback must come back through its getter. `SetSVVal` must be reflected by `hasInitial` and `initial`. `SetSymbolicGSEntry` must update an existing kind or add a new one. Text nodes must read their defaults. In a parallel phase, faults must land on the lane, and with no lane they must land on the context. The DC hand-over must work both through the allocated block and through a foreign pointer. It is also worth running a leak check that creates and destroys an instance holding user data and text. A `sizeof(Instance)` check would stop the cold fields from drifting back into the object.